When the program re-encodes a PKCS#12 file under a new password, it always writes all certificates into one encrypted safe followed by all keys, whatever order the source used. Files written by NSS or Java, which put the key's safe first, and files that mix keys and certificates in one safe lose their bag and safe order. The copy should keep the source's order of safes and bags. Each output safe should still hold only one kind of bag, so every reader finds the kinds of safe it expects.

Right now EncodePkcs12 splits contents.items into two stacks, keyBags and otherBags. It writes one encrypted safe holding every non-key bag and shrouded keys in a plain safe. The reader flattens every top-level safe, including nested safeContents bags, into a single item list and drops the information about which safe each bag came from, so the encoder has no way to rebuild the original layout. My plan is to give Pkcs12Item a safe index, counted from 0. TakeBags sets it from the top-level part index in ReadParts, and nested bags inherit their parent's index. The encoder then starts a new output safe each time the kind changes (key or not) or the source safe changes. A source safe that mixes cert, key, cert becomes three safes, which preserves bag order. I don't want to copy mixed safes verbatim, because readers expect keys in plain safes and certificates in encrypted ones. Salts are still chosen up front, one per key and one per encrypted safe. The header comment needs updating to match. Tests should check the encryption list for the KeyFirst and MixedSafe variants and check the exact safe layout of the copy against the source.